Probing the title table is slow for the titles we actually see, which are mostly 8 to 32 bytes long. Both hashing a string body and comparing it with a stored one loop a number of times that depends on the length, so the processor keeps guessing wrong across titles of different sizes. Every title in a document goes through this path, so it matters. I want hashing and equality for typical title lengths to do a fixed amount of work and still see every byte, and the table's storage of decoded texts to cost less.

Today `hash_bytes` handles eight bytes or more by mixing the first and last words and then running a loop from offset 8 in 16-byte steps. The loop reads a word at `i` and, only if `i + 16 < n`, a second word at `i + 8`. How many times it runs and whether it takes that inner branch both depend on `n`. Titles of 8 to 32 bytes land on zero or one pass, but which one changes from title to title, so the loop exit and the conditional load are hard to predict. `same_bytes` has the same shape: under 8 bytes it uses `memcmp`, otherwise it steps word by word and checks the last word separately. Its trip count also tracks the length.

I want to split by length so that the common sizes never loop. From 17 to 32 bytes I read four words at 0, 8, `n - 16` and `n - 8`, which overlap when the string is shorter than 32. They go through two independent `mix` calls whose results are xored, so the multiplications can run side by side. From 8 to 16 bytes the existing two-word path already reads the first and last word, so I move that case down beside the 4-to-7-byte case and they share the final mix. Only beyond 32 bytes do I keep a loop: start from the last two words, then mix 16-byte blocks from offset 0 while `i + 16 < n`, xoring `i` into one operand so identical blocks at different offsets don't cancel. The length still goes into the last `mix`. I keep the branching by length, not a single generic loop with tail handling, because the point is a fixed, predictable path for the usual sizes.

I make `same_bytes` read exactly the words the hash reads, in the same three bands, and combine the xor differences with `|` so there is one test per band up to 32 bytes, one per 16-byte pass and one for the tail above that, and no early exit per word. Overlapping reads are harmless for equality, because both strings have the same `n` and every byte is still covered. Under 8 bytes it stays `memcmp`. I check the boundaries: the over-32 loop's last read in a pass ends at `i + 16`, which is at most `n`, and the tail pair covers the rest. `n` of exactly 16 and exactly 32 fall into the lower bands and are fully covered there. At 17, the word at `n - 16` overlaps the first word by seven bytes, which is fine.

Separately, `known_` is a `std::deque` only so that pointers returned by `text_of` stay put as it grows. I want a plain `std::vector`, which is cheaper to append to and index, and that means giving up that stability. So the contract becomes "valid until the next call", and I write that in the comment on `text_of`. The `<deque>` include goes away. Every caller of `text_of` still needs a look to confirm it copies or finishes with the `QString` before probing again. Holding two results at once would now dangle after a reallocation.

The slot logic, the `max(hash, 1)` reservation of zero, and the 1024-slot start are untouched. Hash values change, but nothing should persist them. That is probably true, but worth confirming.

Tests should pin down agreement between hash and equality at the band edges: lengths 7, 8, 15, 16, 17, 31, 32, 33, 48 and 49. For each length, flipping any single byte must make `same_bytes` false, and identical bodies must hash equal. Strings built from a repeated block should still hash differently at different lengths. A table test should insert enough distinct titles to force `known_` to grow while each returned text is copied immediately, and check that every lookup still returns the right decoded string.